The lock benchmark measures a second terminal's registration only against synthetic work-table fills on a sample inn. It never measures a registration against the real reports. The report builds are now meant to hold the shared file's read lock only while they read their sources. Nothing shows whether another terminal's registration really stays close to its unloaded time while a report runs elsewhere. The benchmark should also run each main report build repeatedly from a separate terminal process on the generated inn. Meanwhile it should time registrations from a second terminal, compare each report's case with the registration run alone, and report whether each stays within twice that time.

Today the benchmark builds a DataSet on a small sample inn. It times Fill_Work, Fill_Write and Fill_Autocommit, and times registrations alone and beside a fill in the same process, then prints ratios. That checks the transaction scopes in isolation. It says nothing about the actual report windows: the business report, settlement, free items, the monthly reports, the sales ledger and the annual summary. Those builds now read through a SourceRead scope and store through a WorkTransaction on the local file. The claim in the reports header is that a registration waits at most for the reading, never for the fill. I want that claim measured.

The other terminal has to be a real separate process. SQLite locks between connections in one process behave differently, and a report build touches the globals and widgets. So the benchmark re-executes itself with a "--fill-child" argument. The child points Paths at the first terminal folder, resets the globals, opens the connections and loads Kiteiti. It then sets up one report window, builds once, prints "ready" and loops until a stop file appears. At the end it prints its build count and mean build time. A stop file is simpler than signals and works the same on every platform. Because the child builds windows, main has to create a QApplication instead of a QCoreApplication, with QT_QPA_PLATFORM forced to offscreen in the child. In the parent it is set to offscreen only when it is empty.

Each report gets a small setup closure. It sets the globals that report expects, such as Prt_Syubetu and Hyoji_Hiduke, and the day 2026/06/30. It keeps the window alive in a vector and returns one build call. Where the window exposes a Build function that writes into a RecordingSink, I call that directly. Otherwise I call its Form_Load/Prt_Refresh or Jiyu_Start path. The annual summary is built fresh each time, and its failure() is rethrown so that a broken build does not pass as fast. The free-items report no longer has a FreeItemBuild::build helper. Jiyu_Start goes through Jiyu_Build, so the child must start it through the window.

On the parent side, ReportInn wraps the generated inn and makes a second terminal connected to the same data folder. The registration runs on that second terminal's kelvane.imp. It waits a random 0–40 ms before each timed registration so the timings land at different points of the build, with a fixed seed. The timing uses manual time. I install my own busy handler that copies SQLite's default backoff table up to a 10000 ms limit. That lets me record how long each registration actually waited on a lock. This limit is probably the program's busy timeout, which I should confirm. Counters report the median, the maximum, the mean lock wait, and the child's build time and count. The count shows the child really was building during the measurement.

The original fill benchmarks stay as they were, inside their own block. Afterwards the registered benchmarks are cleared so the report set runs with its own reporter. The DataSet is destroyed before the generated inn is made. Benchmark names carry suffixes such as the iteration count and manual_time, so I look runs up by prefix. The ratio table prints "yes" when a run is at most twice Registration_Alone_Generated.

Edge cases: if the child never prints "ready", startup throws instead of hanging forever. The destructor of the process wrapper writes the stop file if the child is still running. If the child prints no "builds" line, the result reads as zero builds. The run should show every report under 2x and a non-zero build count. A report that still holds the read lock across its fill would show up as a large lock_ms and a "no" in the table.